The open-picture dialog's folder tree and file list lose folders and pictures whose names are not valid UTF-8, such as Latin-1 names on old USB sticks or network shares. Such folders either do not show in the tree or cannot be opened once selected. Picking a folder by its path fails for the same reason. Large folders with thousands of subfolders are also slow to lay out. Names should be treated as the raw bytes the file system holds, so every folder and picture can be browsed and opened. A collapsed branch should show current contents when it is opened again.

Today the panel's tree is a QFileSystemModel filtered to directories and drives and set read-only. Columns past the first are hidden by hand. Selecting a drive sets the model's root path and then sets the tree's root index from a QString built from the mount point. InitSelectDirectory strips trailing slashes from a QString and looks the path up with folders->index. OnTreeSelection turns folders->filePath back into a CString through toStdWString. Every one of these steps goes through QString, and the Q and C helpers in this file convert with fromWCharArray and toStdWString.

That round trip is the cause. A folder name whose bytes are not UTF-8 decodes lossily into a QString. So the path that comes back out of filePath no longer names the folder on disk, and index(dir) cannot find it. QFileSystemModel offers no way to keep the original bytes. Patching the conversions at the edges therefore cannot fix it, because the model itself only holds decoded strings.

So I am replacing the model with our own folder tree, CKvFolderModel in ui/FolderTree.h, which keeps each node's path as bytes. The panel only needs a few things from it: SetRoot for a drive (an empty CString for no drive), Find to locate a path's node, and PathOf to give back the exact path of a selected node. The model shows one column, so the column-hiding loop goes away. I connect the tree's collapsed signal to MarkStale and its expanded signal to Refresh. A branch that was closed and then opened again lists the disk afresh, instead of keeping a snapshot that a watcher would otherwise have to maintain. I also set uniform row heights, so a folder with thousands of subfolders lays out at once.

Find changes one edge case. The old code checked that the found index was not the tree's root index, because index(dir) on the drive itself returned the root. I expect Find to return an invalid index for the root, or for anything outside it, so the check becomes a plain isValid test. I need to confirm that the model really behaves this way. Trailing slashes, which the old code chopped, should also be handled inside Find and probably PathOf. OnTreeSelection still appends a slash when one is missing.

The conversion helpers Q and C should go through one shared mapping, KvQString and KvCString in ui/QtNames.h, so text shown in Qt and names passed back agree everywhere. The UI services file's Q helper, the browser model's data(), and the file-chooser result (via QFile::encodeName) take the same route. The browse program should chdir to its argument's raw bytes and write its screenshot PNG through a byte path instead of a QString. The mount-table parser also has to keep non-UTF-8 mount points and leave invalid octal escapes literal.

The tests should no longer cast the tree's model to QFileSystemModel. Instead they walk it with fetchMore, comparing a path-bytes role on each node to the wanted path. That role is something the new model has to expose. Running QAbstractItemModelTester over the model checks that it keeps its invariants through lazy fetching. A test should create folders and pictures with non-UTF-8 names, then check three things: that they appear in the tree, that selecting one lists its pictures, and that the chosen path's bytes match the name on disk. Another should check that a mount point containing a Latin-1 byte and a bogus escape becomes a drive entry.